The solved-answer builder takes the given quantities three times over: as the SI list, as a separate list of names, and as a name-to-value map. Callers must keep all three in agreement, or a given input can show up as NaN or in the wrong order. The builder should take each given quantity once, and the answer should stay the same.

Today solved_answer receives the SiList, a vector of quantity_names and an unordered_map of quantity_values. It builds answer.given by walking the names and looking each one up in the map, falling back to NaN when the lookup misses. The si list is stored separately in answer.si. The names and the map come from the same Working state, where record_quantity keeps a map plus a first-seen name list. If the three disagree, the output is silently wrong. I want Working to hold a single ordered SiList that keeps the first place of a repeated name and takes its later value. Formulas can rebuild Bindings from it when they need lookup. That lets solved_answer derive the given entries straight from si, then add the text inputs. Passing only the map would lose order, and passing only the names would lose the values, so the ordered list is the natural single carrier.

The declaration, the definition, run_native, run_formulas and these tests all need updating. In the test I pass b, k and zz directly in si, still with mode as a text input. The test should still show four given entries, b first with unit "m". It should also show that zz, an undeclared name, still appears.